An animal group cannot be read from or written to the older farm database today. The only way it persists is the "Animal Group record" of the plan file. Manure storages, tests, crops and soils are gaining database load and save. Animal groups need the same, so that a storage's groups round-trip through AnimalGroupTbl together with the storage.

Today CAnimalGroup persists only through SaveToText and LoadFromText, which handle the plan file's "Animal Group record". The storage class is getting a LoadAnimalGroups helper, a LookupAnimalGroups that fills in a list of group names and their count, and a SaveToFile that replaces its groups' rows. Those need a per-group entry point into AnimalGroupTbl. I am adding LoadFromFile and SaveToFile, keyed by farm, storage and group name.

A storage only has a list of group names, so the load takes the group name and finds the row itself. It does not take a Recordset the way the soil and manure-test loads do. The annual production is taken as stored and is not recomputed. Saving edits the existing row or adds one. The header needs platform/db/Database.h. The implementation still needs checking against the storage's ClearChildrenFromFile ordering. A test should pin down that a saved group reloads with the same fields and the same stored annual production, and that a second save edits the row rather than duplicating it.